Little-endian byte encoding is written out several times. The host-side Armillar and Handle message code each has its own float and uint16 helpers, and the virtual devices use their own append helpers. The status frame encoder should use the one shared implementation, so the simulator and the host cannot drift apart on byte order.

Right now EncodeStatusMessage calls unqualified AppendU16 and AppendFloats to write the device id and the quaternion. It includes the handle protocol header from the devices directory. The host side duplicates this logic too. The Armillar message code has its own EncodeFloat and DecodeFloat. The handle code has ReadUint16 and ReadFloat. Each one repeats the same shift-based little-endian assembly. Since the protocol headers now live under a protocol directory with a shared Wire namespace, I'll point this file at the moved HandleProtocol header. I'll alias HardwareAPI::Wire and call Wire::AppendU16 and Wire::AppendFloats, as VirtualArm and VirtualHandle now do.

I'm not keeping file-local append helpers as thin forwarders. That would leave two sets of names for the same thing. Byte order and the field sequence must not change: opcode, device id, error flag, hall level, quaternion floats, the length byte clamped to kMaxUserDataLength, then the data. The local helpers are probably dead once all callers switch over, but that still needs a look. A round-trip test through the host's handle decoder should pin down the device id and quaternion values, plus user data longer than the maximum being truncated.